The PCX and GIF readers each refuse headers that promise more pixels than the compressed data could possibly hold, but each writes that arithmetic by hand in its own way. I want one shared, clearly worded bound that every decoder uses the same way.

In PcxPicture::ReadPixels the guard is `imageSize_ / 32 > dataBytes + 2`. A run byte pair yields at most 63 bytes, which is under 32 per byte. The comment never says what the two extra bytes are for, and the floor division quietly lets a size up to 31 past the intended multiple through. GifPicture::ReadPixels does the same with `count / 10923`, using a bare number. Each decoder hand-rolls the ratio, so every new reader invites another slightly different version. I'll use a shared helper, probably MoreThanBytesCanHold in base/checkedmath.h, that takes the claimed size, the byte count and the per-byte ratio. I'll keep the +2 and explain it as slack for a last run cut short.

How the helper rounds still needs checking against both callers. A test should pin sizes just under, at and just over the bound for PCX, and should confirm the check happens before pixels_ is allocated.